The document picker's Open button should hand only real documents to the desktop. Today, programs and launchers can still get through when they are dressed as a `.doc`. Examples are a Windows or Mach-O binary, a script for an interpreter in an unusual folder, a desktop launcher that starts with a comment line, and a file that starts like a Word compound file but carries commands and has the execute bit. Users must get the usual "这是程序、脚本或桌面启动文件" message for all of these. This must hold even when the system's MIME database cannot be found.

The data-driven test onlyDocumentsReachTheDesktop already covers several files. Each is picked in the dialog and opened from the host's button, and the test checks which ones reach the desktop. Programs must instead produce one Ok-only message that ends "这是程序、脚本或桌面启动文件，不是文书。为了安全，这里只打开文书，不运行程序。". Existing rows cover HTML or XML headers followed by commands, with the execute bit set. Every one of these cases quietly depends on the machine's MIME database. If freedesktop's shared-mime-info is missing, the picker's judgement probably falls back to something much weaker, and nothing in the suite would notice.

I want the cases pinned by the file's own first bytes. I am adding a Windows program that starts with "MZ", and each Mach-O magic in both byte orders, including the fat-binary forms cafebabe and bebafeca. I am adding a shebang that names an interpreter under a non-ASCII path, because a fixed list of known interpreters is not enough. I am adding a desktop entry whose first line is a Markdown-style heading rather than "[Desktop Entry]". The first new row takes the first eight bytes of the real Word sample, the compound-file signature, and follows them with commands under the execute bit. That shows a trusted magic prefix does not excuse an executable file whose content is shell text. The picker's classifier in the other files probably needs matching work so that it recognises these signatures directly instead of asking QMimeDatabase.

Testing without a MIME database is awkward because Qt reads the database once per process. Clearing it partway through the run does nothing. So a new test, onlyDocumentsReachTheDesktopWithoutMimeDatabase, re-runs this same binary as a child through QProcess. It asks the child for onlyDocumentsReachTheDesktop only. The child's environment has XDG_DATA_DIRS and XDG_DATA_HOME pointed at an empty QTemporaryDir, plus a marker variable. That way the child sees no system database, and the same rows are judged there.

Some Qt builds carry a database of their own, and on those the "out of reach" setup cannot happen. Inside the child, when the marker variable is set and text/plain still resolves, the test skips with that explanation. The parent looks for "SKIP   :" in the merged output and skips too, repeating the child's text. That is more honest than passing a test that exercised nothing.

Otherwise the parent waits up to 120000 ms for the child to finish. It requires a normal exit with code 0, and prints the child's whole output on failure. An exit code of 0 alone would also accept a child that matched no test functions or rows. So I also require the PASS line for the "Word document, execute bit" row. That shows the rows really ran, and that a genuine document still reaches the desktop once the database is gone. This matters because an overly strict fallback would otherwise go unnoticed.

New includes are QMimeDatabase, for the skip check, and QProcess, for the child. The marker name lives in one constant, so the parent and child cannot drift apart. The comment on the new test explains why a child process is used, so that nobody later folds it back into a single process.